The game tests fake the save, load and analytics services, so they never touch the real save files or the analytics client. The unhappy paths can't be tested: enciphered or plain-text saves, unreadable files being kept aside, and the exact events the client sends. Each test should run the real services. It needs its own empty app-data folder, the bundle as packed at build time with its keys, and a way to see the analytics events as the client logs them. Nothing may leak between tests.

Right now `GameTest::SetUp` only points the bundle path at the raw `gamelayer` test data. `TearDown` resets the app and the two Box2D translation globals and leaves every path as it was. That was fine while `RecordingServices` overrode session, event and persistent-table calls and just recorded them. I'm dropping those overrides so the real code paths run. That means the game writes and reads real files under app data, reads the packed bundle, and needs the cipher keys set through `DallowmereKova::setKeyFile`. Sharing one folder across tests would let one test's saves leak into the next.

So each test gets a fresh folder from `mkdtemp` under the system temp directory, with an app-data subfolder made up front. The bundle path points at the build-time packed bundle and the app-data path at that subfolder. `TearDown` puts everything back: the key file is cleared, both paths go back to ".", and the folder is removed with an error code so a failed cleanup doesn't fail the test. Some tests need to alter the bundle itself. For those, `ownBundle` copies the packed bundle into the test folder and repoints the bundle path there, so the shared build output is never touched.

Analytics is no longer recorded by the services, so I listen to the log instead. `LogLines` keeps every message. For debug lines tagged "Flurry" it stores the JSON after an "Event " prefix and pulls the event name out of it. It records "session" when the line reads "Analytics session started". The name extraction assumes each event line carries an `"event":"` field; if one doesn't, the name comes out wrong.

The tests should pin down the order of names ("session", "Device Info", "Unique Device Info") and the exact JSON of the first event. The services' call list should shrink to the locale, volume and appStarted calls. The saves tests need their own checks: saves read back under each key or as text, and unreadable files kept aside.